The embedded French prose (sign portraits, guide, symbolism, tarot and the other content tables) is set with plain ASCII spacing. Colons, semicolons, exclamation and question marks, and guillemets sit next to ordinary spaces that can break across lines. Some lines have double blanks or two colons in one sentence. The tarot texts also still speak of reversed cards and address "le consultant" instead of the reader.

The prose should follow French print conventions, and every tarot card should speak to the reader as "vous" with no reversal wording. The content tests should enforce both rules so a later edit cannot quietly undo them.

Today the content tests check that every key is present and in order, with expected counts per table and no duplicated passage. The shape checks assume ASCII spacing. The guide's example lines must start with "Dominantes : ", the symbolism bodies are split on " : ", and the house lines begin "Maison N : domain". Nothing looks at typography itself. So a plain space before a colon, or a stray double blank, passes silently, and the tarot texts can keep third-person or reversed-card wording without any failure. The fix is to rewrite the tables to French typography and add tests that hold them there. The tables live in other files; here I change the tests.

The rule is as follows. A narrow no-break space (U+202F) goes before ; ! ?. A no-break space (U+00A0) goes before : and inside « ». There are never two blanks in a row and never two colons in one sentence. I'll add a test that walks every table in kContentTables, parses it and splits each entry on CRLF. It then scans each character, comparing the prefix with endsWith. Runs like "?!" or "!!" have to pass, so a mark preceded by ! or ? is accepted. The colon counter resets at . ! or ?. For guillemets, « is a two-byte UTF-8 sequence, so the no-break space is checked at at + 2. For », the text right before it must end in the no-break space.

Some fixed forms that the windows rely on have to keep their own spacing, so I strip them before checking. These are the portrait section words SYMBOLIQUE:, PSYCHOLOGIE:, DIALECTIQUE: and DESTINEE:, the padded "   Cas d'études   :   " line, and leading blanks used for indentation. A blanket rule would force edits to layout strings the windows probably match on. Exempting only those prefixes keeps the check strict everywhere else. Leading blanks are erased with find_first_not_of, and I guard the npos case so an all-blank line becomes empty instead of misbehaving.

The tarot rules get their own test. No entry may contain l'endroit, l'envers, renvers/Renvers or "Droite, ", because no card is ever laid reversed. Entries whose key contains "description" are exempt from the voice check, since they describe the card rather than address anyone. Every other entry must avoid consultant/Consultant and must contain some form of the second person: vous, Vous, votre, Votre, vôtre, "vos " or "Vos ". Checking for a positive second-person form, rather than only banning the third person, catches a text that simply never addresses the reader.

The existing shape checks have to follow the new spacing. "Dominantes\u00a0: ", the symbolism split on "\u00a0: " and the house prefix "Maison N\u00a0: " all change. If they kept the ASCII space, they would fail against the rewritten tables. While I'm here I'll lay the counts map out one pair per line, so future count edits read cleanly. The values stay the same.

The tests pin down each typographic rule with a message that names the table, the key and the offending line in guillemets, so a failure points straight at the text to fix. They also pin down the explicit exemptions for the portrait headings, the case-studies line and indentation, and the tarot's upright-only, second-person voice.